When one file is named several ways on the command line (plain, with "./", or through a symlink), verbose mode should report it exactly once, under the first name given, with its count of moved part lines. That keeps the output honest about what was actually sorted.

The case "a file named three ways is sorted once" runs without -v and expects empty standard output. It checks that a.ldr, ./a.ldr and link.ldr collapse to one sort, and that a.bak holds the original abc-def. It never checks what a user is told. With -v, two things could go wrong. Each alias could produce its own line. Or a later alias could be seen as already sorted and reported as "unchanged", which would contradict the one real sort. I want the test to pin the message to the first spelling, a.ldr, and to say "4 part lines moved" once. It should also show that raw.dat reports "2 part lines moved" and that -c.mpd, given after "--", keeps its leading dash in the message.

I am adding -v to this existing case instead of writing a new one, because this case already sets up the symlink, the "--" and the backups. The expected file states stay as they are, so the same run still proves the single backup. Whether the deduplication currently happens before the reporting still needs a look. If messages are emitted per argument, the reporting has to follow the deduplicated list.